Tests that wait on dialog messages, timers and progress updates give up after a few seconds. On a loaded or slow machine they fail even though nothing is wrong. The waits should tolerate heavy load and still end if the awaited event never comes.

PumpUntil delivers events until its `done` predicate holds or 5000 ms pass. The polling loop in ProgressShowsEntitiesReadOfTheCount sends WM_TIMER until the status reads "Copied " with a count of at least 1, also capped at 5000 ms. The message Pump elsewhere uses only 1000 ms. These caps exist only so a broken case ends instead of hanging. A healthy run leaves the loop as soon as its condition holds, so the cap only matters when the machine is too slow. Short caps therefore cause false failures under load.

I could add a per-environment multiplier or remove the cap, but a flat 60000 ms ceiling is simpler. It costs a passing test nothing, and a truly missing event still fails in bounded time. I'll use the same figure in every such loop and fix the comments, which state the old limits. Other hard-coded waits in the suite still need a look.